Pictures with no text in them, such as a dark toolbar of thin line icons or a photograph of leaves, still come back with words read from them. Icons of one size standing in a row look like letters on a line, so the whole strip is trusted as text beyond doubt and weak guesses get through. A picture like that should read as empty, while real lines of text keep being read as before. Sentence words that end in a stop or a comma should also stop being mistaken for code or paths.

Today `readBand` sets `sureText` as soon as `PageLayout::ink` finds any certain line, that is, whenever `ink.certain` is not empty. A certain line only means shapes of one size stand in a row. On a toolbar of 24-pixel line icons, or on a field of leaves where a few ellipses happen to line up, that is true, so the band counts as sure text. Words on those lines then pass `leastConfidence(w.text, sure)` with the looser bar meant for real text, and the strip yields garbage. Shape alone cannot prove that a line is text.

So I want `sureText` to rest on what the engine reads, not on the layout. It starts false for every band. It becomes true only when a line that `band.owns` contains a word that is on a certain line, read at or above `kLeastDoubtfulConfidence`, and has at least two letters or digits. I give `ReadWord` a flag for this, set in `wordsOfLine` next to `kept` and `doubted`, so the test is made once per word. The simpler fix would be to raise `kLeastCodeConfidence` or the sure-line bar, but that would cost real text in screenshots. Tying trust to one surely read word leaves real lines as they are and starves lone icons. A picture made of many lone shapes can still produce one confident misread, so on top of that I need `PageLayout::ink` to report when many shapes stand alone. It already counts unsupported lines against `kFewLoneLines`, and I expose that result as `ink.shapes`. When it is set, no line in the band counts as sure.

While here I also change `looksLikeCode`, which treats letters joined by marks as a path or code. A sentence word such as "done." or "first," counts its trailing mark and probably passes as code, and so gets the lower code confidence. I strip trailing `.,;:` before counting, but never below one character, so a lone "." is still judged as it is. That means the function takes its word by value. I still need to check that every caller of `looksLikeCode` is fine with the copy.

What `sureText` controls further down deserves a look, because it now becomes true later than before, only after lines have been read. The tests should pin down that a line-icon toolbar and a leaves picture read nothing, next to the existing icon grid, pie and stripes rows. That needs image builders for both pictures, and the drawing in the test must not paint the stripes over them. Existing screenshots with real text must still read fully.